The mail composer formats its own "Date:" header with gmtime_r and strftime. The cookie parser reads "expires" dates with strptime and timegm. Each place handles RFC-style dates its own way, and strftime's "%a"/"%b" follow the C locale. The composed message should carry a correctly formatted UTC date, produced by the same shared date handling the rest of the platform uses.

Right now composeMessage takes wallNow() from the main run loop's clock and truncates it to time_t. It runs it through gmtime_r into a struct tm, then strftime's it with "%a, %d %b %Y %H:%M:%S +0000" into a 64-byte buffer. The day and month names come from the C library, so they depend on the process locale. The same kind of hand-rolled handling sits in the cookie parser's expires branch. I am moving both onto the one HttpDate helper, which the cookie code now includes too. Here I call HttpDate::format(wall, HttpDate::Zone::NumericUtc), so the header keeps its "+0000" numeric zone instead of "GMT". Mail dates use a numeric offset, which is why I pick the numeric zone over the usual HTTP form.

The wall value still feeds the boundary and Message-ID as before, so only the Date line changes. The ctime include may no longer be needed here, but I'll leave it for now. I should check that format truncates fractional seconds the same way the old time_t cast did. A test should compose a message at a fixed clock value and pin the exact Date header string, including English day and month names and "+0000".